The project does not build on Windows, because the simulated radio host includes POSIX-only headers (fcntl, poll, termios, unistd) and uses pseudo-terminal calls. We want the editor to compile and run on Windows too. The simulated radio cannot work there, since Windows has no pseudo-terminal. On Windows, starting the simulated radio should fail cleanly with a clear error message saying it needs a POSIX system. It should not break the build. On POSIX systems it should keep working as it does today.

Right now the whole pty_host source assumes POSIX. It unconditionally includes fcntl.h, poll.h, termios.h and unistd.h. It has an anonymous namespace of helpers built on poll, such as PollUntil and its steady_clock deadline. Start opens a master with posix_openpt, Stop closes the master, slave and wake pipe descriptors, and Serve loops over poll. Any of these stops a Windows build. Some members are portable: the constructor, the destructor calling Stop, and WithRadio, which only takes the mutex and calls the callback on radio_. They sit in the middle of the POSIX code, though.

I want the header and the class interface to stay the same on both platforms, so callers need no changes. I will guard the POSIX includes with _WIN32 and move the constructor, destructor and WithRadio above the platform split so they are shared. Under _WIN32 I add small definitions. Start sets the error string to explain that the simulated radio needs a POSIX system (a pseudo-terminal) and returns false. Stop and Serve do nothing. Everything else goes in the #else branch, unchanged, along with the anonymous-namespace helpers. I keep it in one file with #ifdef rather than adding a separate Windows source file. The stub is tiny, and one file keeps the shared members in one place.

The destructor still calls Stop, which is a no-op on Windows, so destruction is fine. Running() is used by Start on POSIX. It is probably defined in the header in terms of the descriptors, and I should check that it compiles on Windows. The header itself may also name POSIX types or members that need a look. A useful test would be that Start on Windows returns false with a non-empty error. Tests that open a real pty would need to be skipped on Windows.